The speech tests only check that speaking voices are voiced soon and never off pitch. They do not say how soon voicing comes back after an onset or a dropped frame. The header should cover that, and the test should report how many recoveries it sees, so regressions are easier to read.

The file header describes low and male voices and periods longer than the detector's half windows. It says nothing about speaking voices, yet PitchSpeech.SpeakingVoicesAreVoicedSoonAndNeverOffPitch lives here too. That test checks each onset delay against slowestOnset[v] and requires at least 10 recoveries after dropped frames. I'm rewriting the header so it states both goals: long periods still tracked, and irregular speech voiced soon after every onset or dropped frame. The unstable flag in PitchFrame now also covers disagreement with the full-window estimate. That could shift how often frames drop and recover, so the recovery count is worth watching.

The test only asserts a floor on recoveries. If the count changes, nobody sees by how much unless the assertion fails. Printing the count with a "[ speech ]" tag before EXPECT_GE gives a visible margin on every run without tightening the bound. The assertion itself stays as it is, so the test pins down the same behaviour it did before.